The notes page "便签" is built eagerly when the main window starts, while the desk and month pages are only built when first shown. It should be built lazily like them. Waiting notes must still pop up at startup, even if the user never opens the notes page.

Today NotesPage owns its NotePoster by value. The poster is constructed in the page's initializer list from a moved StoreOpener, the clock and the page itself. MainWindow::createPages creates the page directly and adds it as a tab. If I move the page to an on-demand holder, as with the desk and month pages, the poster would only exist once the tab is opened. Notes saved to show at the next start would then never appear. So the poster has to outlive the page and be made before it. I make NotesPage take a NotePoster& and keep the reference. The main window creates the poster at construction, parented to itself. The page no longer moves openStore into the poster, so it can move it into openStore_ instead of copying it.

MainWindow gets a notesHolder_ tab and a createNotesPage guarded against double creation. Callers of notesPage() then build the page on demand, which drops its const. The currentChanged handler also triggers creation. createNotePoster has to run before any createNotesPage, since the page dereferences notePoster_. Putting it right after createPages is fine as long as nothing in between asks for the page. The test fixture must build its own poster on the host and pass it in. TearDown still reaches the poster through page->poster(). A test should pin down that startup notes appear without opening the page, and that saving still returns to the calendar page.